Instrument finding takes whatever a LAN peer announces at face value. A resource name with unprintable characters can't be typed back, and host or method text can carry control characters into the list. Such resources should be skipped and the other text made printable.

Right now `FindingRun::found` checks only that the resource string is non-empty and within `kMaxResourceChars`. After that, the announced host and method go straight into `pendingHosts_`, `jobs_` and the merged list. I want to clean the announced resource once, before taking the lock. A resource whose printable form differs from its raw form is dropped, since nobody could type it back. Host and method are capped and have unprintable characters replaced. The `asked_` and `kMaxResources` checks still apply to the cleaned value.

Because host text may now be rewritten, I don't want the merge test `WithoutIdentifyingAsksNothingAndMergesByHost` to rely on entry positions. It should tell the entries apart by content. I'll take the entry with an empty host as the SIM5 one and the other as the LAN entry. Then I assert that the LAN entry is `NotAsked` and holds three resources, that the simulated entry holds only "SIM5::INSTR", and that neither instrument received anything.